On the review screen a screen reader user is poorly served. The keyboard focus stays on the deck as a whole, and only the deck's name changes when a new card comes up, so the new card may never be announced. Two files with the same name in different folders sound the same. Ctrl+Z is taken by the window's menu shortcut before the screen reader hears the key. After the last card, the focus sits on nothing useful.

Each new card should take the focus as it arrives, read out by its file and folder. Every key the deck acts on, undo included, should reach the screen reader first. Once the last card is decided, the focus should move to the finish button.

Today the deck widget is what takes the focus. `holdDecisionFocus`, `keyFocus` and the `focusDeck` key outcome all call `deck_->setFocus` or compare the focus against `deck_`. The accessible interface of the deck reports the top card's name, and that name changes as cards land or are undone. The existing test polls that name through its helper, `namesUntilLanded`, while the flight runs. That proves the text changes, but a screen reader announces on focus moves, not reliably on a name change of an object that already has the focus. The name also carries only file, kind and size, so "b.png" in the source folder and "b.png" in a subfolder read the same. Ctrl+Z is left to the menu: the first test only checks `undoCount()` after the press.

The key problem is the order of delivery. Qt's accessibility bridge takes each spontaneous key press, hands it to the screen reader, and posts a copy back to the window. A window shortcut such as the menu's Ctrl+Z fires before any key press is sent, so the screen reader never hears it. The deck therefore has to claim Ctrl+Z itself and route it to `model_.undo()` through a new undo action in the key outcome, rather than leaving it to the menu.

For the focus, I will make the cards the focus targets. The deck will expose which card is uncovered through `setStack`, and `syncDeck` will compute that card from `cardPlacement` instead of calling `setExposed` on each card. Each card's accessible node gets the file as its name and the folder as its description, so the two copies differ. The places that set or check focus will use a deck helper to hand the keys over (`takeKeys`) and another to ask whether a widget counts as the deck (`holdsKeys`). That way a focused card still counts as the deck for `keyFocus` and for `holdDecisionFocus`. I could instead keep the deck focused and raise name-change events, but that is exactly what screen readers handle unevenly.

There is an edge case when the last card is decided: the focus is left on a card that no longer exists. A new `followLastCard` step in `refresh` will move the focus to the finish button when finishing is possible and the model is not scanning. Otherwise it returns the focus to the deck, which says more cards may come. It must do nothing while a card is in flight, while cards remain, when the focus is elsewhere, or when the deck itself already holds it, so that focus the person put elsewhere stays put.

The tests change with this. `Deck` needs extra files, such as a same-named copy in a subfolder, written before the session starts. So `first` is set in the constructor's initializer list through a small helper instead of a default member initializer. The first test should check that Ctrl+Z on the deck brings the card back and the undo button still works. `TheFocusStaysWhereThePersonLeftIt` should expect the current card widget, not the deck.

A new test fakes the bridge with an application event filter that swallows spontaneous key presses, records them and reposts them. It adds a menu QAction bound to Ctrl+Z on the window and checks that Right and Ctrl+Z are both heard, that the decision and its undo take effect, and that the menu action never fires. A focus log built on `focusChanged` should pin down the sequence of name and description pairs as cards are kept, undone, skipped and decided, ending on the finish button. It should also check that the flying card stays hidden with no children, so the card that leaves is never heard.